The battlefield chooser only lists the maps already in the local game directory. When the player is connected to a server, there is no way to see which battlefields the server offers or to fetch one. Players who lack a map the server has must get it some other way. While connected, the chooser should list the server's battlefields with their size and description. It should let the player download the selected one into the game directory, show its preview once it has arrived, and then allow choosing it. Offline, the chooser should behave as it does today.

Today BattlefieldList fills maps_ in its constructor from ListLocalBattlefields(directory). It shows a count of what the "Kartograph" found, and enables OK only for readable entries. The preview is drawn by a private PreviewPane class in the anonymous namespace. SelectionChanged reaches it through a static_cast on preview_, and the preview image comes from BattlefieldPreview on the entry's path. RunBattlefieldList takes only a parent and a directory, so nothing online can reach the dialog. That is the gap: the lobby connection exists elsewhere, but the chooser never sees it.

I'll add a constructor overload that takes an OnlineConnection*. The old two-argument constructor delegates to it with nullptr, so existing callers keep working. RunBattlefieldList also gains the online parameter, and its callers will need updating. The header changes as well. It needs the new members directory_, online_, download_ and lost_, plus a serverName field on BattlefieldEntry. The preview class moves out as BattlefieldPreviewPane so preview_ can be typed and other dialogs can reuse it with their own side length. I keep the connection only if its State() is at least Connected. A connection object that exists but is down then falls back to the local list rather than half-working.

When online, ListServerBattlefields runs ListBattlefields inside online_->Exchange. It maps each server record to an entry: the name goes through RecordText, the path becomes directory_/name.Map, and size and description are filled in. Entries are marked readable so OK can be pressed. I considered merging server and local lists, but that adds matching and duplicate handling for little gain. The server list is the source of truth while connected. If Exchange fails, lost_ is set, so the caller can tell a dropped connection from an empty list. The status text names the Corvanet Kartograph while online.

Downloading goes through the existing DownloadBattlefieldFile helper with the entry's serverName and directory_, rather than reimplementing the transfer here. The button is labelled "Karte &laden", has no autoDefault (so Enter still means OK), and is enabled whenever a row is selected. After a download I just call SelectionChanged again. The preview reads from the computed path, so the picture appears once the file exists. A Lost result sets lost_ and rejects the dialog, since there is no server left to talk to.

One edge case: usable is true for every server row, so BattlefieldPreview may be asked for a file that isn't there yet. It needs to return a null image in that case, which I should check. Also, OK on a server row that hasn't been downloaded would hand back a path to a missing file. Whether the caller tolerates that, or whether Choose should also require the file to exist, needs a look. Names that aren't valid file names on disk are another thing to check in RecordText's output.

For tests I want to pin down three things. Passing nullptr, or a connection below Connected, gives the local list and no download button. A connected fake server produces entries with the expected paths and texts, and the found-count in the status label. A lost exchange, either during listing or during download, sets lost_, and in the download case closes the dialog as rejected. The preview should be empty before a download and filled after a successful one.